The board's drawing code and its physics each keep their own copy of the wall geometry. The diagonal wall's end offset, 0.07071068 (half the wall thickness over the root of two), is typed out separately in the mesh builder and in the collision table. If someone changes the wall thickness in one place, the drawn walls and the walls the ball actually hits quietly drift apart. The solid parts of the board need one shared definition, so that rendering and physics agree exactly.

The mesh file defines its own DIAGONAL_OFFSET, 0.07071068f, and uses it in appendDiagonalBox for the top face's texture coordinates and in diagonalDown and diagonalUp to place the four outline corners. The physics file holds the same value as END_OFFSET, next to several other constants derived by hand from the wall half thickness. The mesh already uses WALL_HEIGHT for HIGH, so some geometry is shared, but the diagonal offset is not. That is why the two copies can drift.

The shared header now defines DIAGONAL_END_OFFSET next to WALL_HALF_THICKNESS, WALL_HEIGHT and HOLE_RADIUS. So the mesh should use that constant rather than deriving the offset locally from the thickness. Computing it in float here could differ from the physics value in the last bit, and the header says the two sides must agree to the bit. I drop DIAGONAL_OFFSET and switch the three places that read it to DIAGONAL_END_OFFSET. DIAGONAL_NORMAL stays local, because it is a direction and not board geometry. Its comment now says it is one over the root of two, since the old comment described the removed constant.

The numeric value does not change, so the generated quads should come out identical. A test could build the mesh for a board with both diagonal kinds and check that the outline corners sit exactly DIAGONAL_END_OFFSET off the segment ends. It could also compare those corners bit for bit against the corners the physics uses. I should also check the rest of this file for any other literal copies of wall thickness or hole radius that ought to switch to the shared names.